The command-line tool cannot tell you which release it is. No option prints the version, so anyone filing a report or checking an installed build has to guess. The simulator and the monitor have the same gap. The monitor also cannot even answer a help request on a terminal with no display. I want `velt-cli -v` and `velt-cli --version` to print the program name and version and exit successfully. The help text should list that option.

Today Run builds a QCommandLineParser by hand. It registers its own help option and answers it by printing kUsageText, which is the usage text with the exit statuses and everything else. Nothing in the parser or the text mentions a version. This tool does not use QCoreApplication's built-in handling, and Run works on a QStringList with its own print and usageError helpers. So the version has to be handled the same way help is.

I'll declare a version option with both "v" and "version" and add it to the addOptions list next to help. Right after the help check, I'll print "velt-cli %1" followed by a newline, filled with VELT_VERSION. That macro is what the monitor already passes to setApplicationVersion, so the build probably already defines it for this target; I still need to check that. I'll return through print, as help does, so the exit code and output path match. The usage text gets an "-v, --version" line under "-h, --help". Because the check sits after the parse-error check and before positional handling, "velt-cli --version archive list" prints the version and does nothing else. I think that is reasonable.

The simulator can use addVersionOption, because it already uses Qt's built-in help. The monitor creates a QApplication, and that fails when there is no display. So before building it, the monitor should set an offscreen platform when it sees --help, -h, --version or -v and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A test should check that both spellings exit 0 and that the output begins with "velt-cli ". It should also check that the usage text lists the option.